Two tests for the accessible window, the one checking that Ctrl+PgDn from within a screen tells of the new screen alone and the one checking that switches a moment apart tell of each screen on objects not told of before, open with the same six lines of setup. That setup scans a home, waits for background work, finds the first control of Suggestions and gives it focus. The copies can drift apart, and a third test of this kind would add another. I want the setup said once, so every such test starts from the same focused control.

Both tests begin the same way. They call scanAHomeWithAControlOnEachScreen under ASSERT_NO_FATAL_FAILURE, then call showTab("Suggestions") and assert that testing::backgroundWorkDone(window) holds. Next they take ui::focus_chain::edgeStop(first("content"), true), assert it is not null, and call forceActiveFocus(Qt::TabFocusReason) on it. Only what follows differs, so this opening is plain duplication inside the AccessibleWindow fixture.

I'll move it into a fixture method, focusTheFirstControlOfSuggestions, placed right after the scan helper and next to the other fixture state. Each test then calls it under ASSERT_NO_FATAL_FAILURE. The method returns void, which gtest's ASSERT_* macros need. Wrapping the call makes a failed assertion inside it stop the test, as the inline asserts did. A free function or a SetUp override would be worse. The fixture members window and first() are right there, and other tests in the fixture do not want this focus, so SetUp would be wrong. I'll drop the separate showTab("Suggestions") call. The scan helper appears to end by showing Suggestions already, and the method's comment says so. I still need to confirm that on the path these tests take, because if the scan ever left another tab up, first("content") would find the wrong screen.

Neither test keeps using the local control pointer after the focus call, as far as I can tell, so losing it should cost nothing. I need to check the rest of each body for later uses of control before removing it. No new test is needed, since the two existing tests exercise the method. What they must still show is that each starts with focus on the first control of Suggestions after background work has settled. They should pass unchanged.